When a second copy of the application starts, the "Application is already running" notice comes out differently depending on the path. The main form shows it with an information icon, while the library default builds its own box. The notice should be one plain box with no icon and only OK, and tests should be able to observe it.

Today ShowInstanceNotice builds a QMessageBox on the stack with NoIcon and Ok and calls exec() itself. That bypasses ShowMessageBox, the shared path that tests probably intercept to record boxes. Because of that, TTodoMainForm::StartUp passes CheckSingleInstance its own lambda. The lambda calls ShowMessageBox with the form as parent and QMessageBox::Information. So the box a user sees from the main form has an icon, while the library default is plain.

I'll make ShowInstanceNotice go through ShowMessageBox with a null parent, NoIcon and only Ok, and include MessageBoxes.h in place of QMessageBox. Then StartUp can drop its lambda and call CheckSingleInstance with just the guard and AppTitle, which presumably falls back to ShowInstanceNotice. I still need to check that default. A null parent fits because the form has not finished starting at that point. The existing second-copy test in MainFormTest already checks the caption and text. It should also pin the icon to NoIcon and the buttons to exactly Ok.